The program is linked directly against libpq and libarchive. On a machine where one of them is not installed, the binary fails to start at all, even when the user never touches the database or backups. I want these optional libraries loaded only when something actually needs them. If a library or one of its functions is missing, that feature should fail with a readable explanation naming what is absent, and the rest of the application should keep working. The loading behaviour needs a unit test that runs anywhere, with no PostgreSQL or libarchive installed.

Right now the PostgreSQL wrapper includes libpq-fe.h and calls PQclear, PQntuples, PQgetvalue, PQfinish and the rest directly. The backup code does the same with archive.h and archive_write_new, archive_entry_new and the other archive calls. That ties the dynamic linker to both sonames at program start. I want a small shared piece in core that dlopen-style loads "lib<name>.so.<major>" on first use. Each API then gets a struct of function pointers with a resolve method that names every symbol through a Resolver. The library is usable only if it loads and every symbol resolves. Otherwise it returns nullptr and why() carries a message that names the missing library or function. The call sites become libpq().PQx and libarchive().archive_x. Those accessors probably live in new api headers under pg and backup, and they still need a look for how they report failure.

I could instead resolve each symbol separately at its call site. That scatters the error handling everywhere, and a half-resolved API could crash midway through a call. Resolving the whole struct at once, and caching it, means every check is paid for once. A struct is also either complete or it isn't.

The test has to run on any box, so I use zlib. Every Qt program maps it, and its zlibVersion symbol can stand in for a present library. The test should pin down four things. A full struct resolves, and the function pointer actually works. A second functions<T>() call returns the same pointer, because the lookup happens only once. A struct that asks for a nonexistent symbol yields nullptr, and why() names that symbol. A nonexistent library yields nullptr with a non-empty why(), and fileName() is built as libvarek_no_such_library.so.7.